Closing a stored waveform window from code (for example when the data sheet closes or removes an item) tears the window down even while it is still loading a file or exporting CSV. It should be refused, just as the user's own close is, and the caller should be able to tell whether the window actually went away.

Today CloseStoredWaveWindow looks up the window for the slot and, if there is one, calls Form_Unload, clears the slot in app().Sheet.StoredWaveForms, hides the top-level widget and schedules it for deletion. It never checks whether the window is busy, so a load or CSV export in progress can have its form unloaded and its widget deleted from under it. The window already knows when it is busy through loading(), and that is what the user's close respects. I'll apply the same check here rather than add a second, separate notion of "busy".

I'm making the function return bool: true when the slot has no window left, which covers both "there was no window" and "it was closed", and false when the close is refused. The declaration and its comment change to match. The new StoredWave row in the item-kind table calls CloseStoredWaveWindow and discards the result. That row also passes StoredWaveWindowBusy, so the sheet probably checks busy first; I still need to confirm that. Tests should pin down three cases: an empty slot returns true, a busy window returns false and stays in StoredWaveForms, and an idle window is removed.